Global shortcuts and window handling on Linux work only under X11. On a Wayland session the app reports that DISPLAY is not set, and system-wide hotkeys have no way to work. Shortcuts should work on Wayland too, with a description the system can show the user.

Today the GTK backend builds an X11Hotkeys unconditionally the first time register_shortcut is called. That class grabs keys through X11, so it only works when GDK's default display is an X11 display. The backend interface is gaining a description argument on register_shortcut, meant for systems that show it to the user, so X11Hotkeys::register_shortcut has to accept and ignore that string. I also want a static X11Hotkeys::usable() that returns true only when gdk_display_get_default() is non-null and GDK_IS_X11_DISPLAY holds. A factory can then choose the X11 path or a Wayland one without the backend having to know which. That check is cheaper and more exact than guessing from environment variables.

The backend will include a shared hotkeys header and call make_hotkeys. That factory, with its unavailable callback, still has to be written. Under Wayland a refusal comes after registration, so the delegate gets on_shortcut_unavailable. A test should check that the description reaches RecordingBackend, and that a late refusal removes the shortcut and notifies the delegate.